The community list (小区信息库) sorted by community name is slow on large databases. The schema carries no custom collation, so an ordering that follows the Chinese names as GBK bytes cannot be served from an ordinary index. At around 100,000 rows, reading the list in name order costs far more than it should. We want that list to read straight from an index in name order. Whatever the program keeps for this purpose must never show up in windows, reports, CSV exports or DBF exports.

Today a TableDef knows its columns and its primary key but no secondary index. ColumnType covers only user-facing kinds: Integer, Float, Text, Date, Bool and Memo. Ordering by xqmc in a way that follows GBK cannot use any index, because the names are stored as text and there is no collation to declare. I could register a custom collation on the connection. I'd rather not, because the schema itself would then depend on it, and any tool opening the file without it would fail. So I am storing the GBK bytes in a companion BLOB column and indexing that. A new SortKey column type marks the companion, and key_of names the column whose order it keeps. Column::internal() lets the exporters and windows skip it. sql_type maps SortKey to BLOB, and a new column defaults to X''.

An index on the sort key alone still leaves SQLite fetching each row from the table. At 100,000 rows those fetches cost more than the reading itself. So an Index can be marked covering, which appends every other column of the table after its own. index_columns computes that list, and create_index_sql builds the statement. TableDef gains an indexes vector for the live table only. Templates do not carry indexes, since these are made on the live database at start-up, and that start-up code still needs writing. Filling the _px bytes on insert and update also needs a look.

The CSV and DBF exports have to leave internal columns out. Tests should check that create_index_sql lists xqmc_px and xqbh first, followed by each remaining column exactly once. They should also check that neither export's header contains xqmc_px.